When a game list is merged, the status report does not say which encoding the list file was read in. A UTF-8 list and a Windows-1251 list look the same in the report. The merge report should state the encoding it used, so users can tell whether their file was understood correctly.

The merge tool reads a list file, adds every valid line and reports skipped lines, such as "Пропущена строка 2: broken". List files can now be in Windows-1251 or UTF-8, the latter detected with or without a BOM. The report does not yet say which encoding was used. When a merge produces odd names, the user has nothing to check against. So mergeList, which now takes the already-read list with its encoding rather than raw text, should emit a line such as "Список прочитан в кодировке Windows-1251." before the skipped-line messages. That puts it first among the report lines, ahead of the lines the merge itself produces.

The GUI test for the merge button pins down the whole status text. It must now expect that line between the echoed file contents and "Пропущена строка 2: broken". The test file is Windows-1251 bytes, so the expected name is Windows-1251. The rest of the test, including the columns, the editor showing the last game and the absence of message boxes, stays as it is. The lower-level merge test in the rules suite needs the same extra first line.